A recording today never reaches the live relay. The relay task is still a placeholder that drops every audio frame and picture and does nothing on finish, so the server hears nothing while the person records. The program should open the real relay connection at the recording's relay path, stream the audio and the start and finish messages, and the recording tests should check what the server actually receives.

Right now the recording parts hand back an unwired relay link. Its push_audio is a no-op, push_picture returns false, and finish only closes the event channel. The recording test meanwhile asks the fake parts for their relay's frame count and its finishes. Once start_relay returns the real live relay from start_live_relay with the server, the ws audio path, the owner and the owner callback, those fakes are probably no longer where the frames go. So the test has to watch from the server's side instead.

In the session test file I'll put a small witness on the test server. It registers a websocket route at /api/zolviks/{id}/audio. It counts binary frames that are longer than five bytes, start with "ZLVK" and have 2 in the fifth byte as audio frames. It keeps every text message. After a text containing "finish" it closes with 1000. The state lives in a mutex-guarded struct held through a shared_ptr, so the route's coroutine and the test thread both reach it safely, even after the witness object goes out of scope. The test should enable parts->live_relay. It should wait for at least 10 audio frames. After stopping, it should wait for exactly two texts: first a "start", last one carrying "clickToFinishMs". That pins down both the stream and the finish handshake.